The window model addresses its fields by bare control-name strings such as "Edit12" or "Memo3". When a name is misspelled or a control is missing, the form quietly does nothing: reads return an empty string and writes, memo clears and memo appends are dropped. Results can then vanish from the window with no sign of why. The fields the computation writes should come from one shared table, the same one the form and its accessibility names use, and a field with no control should fail loudly as a programming error. The three control charts should also reach the chart displays together with the series laid out for them.

Today `TForm1` implements `TWindowModel` with `std::string_view` control names. `Text` tries an edit, then a label, and otherwise returns `{}`. `SetText` has no branch for a name that matches neither, so it does nothing. `ClearMemo` always erases the pending lines under that name but clears the memo only if `Memo(name)` finds one. `AppendMemoLine` queues lines under any name at all while collecting, and otherwise appends only when the memo exists. So a typo in one of the many name strings, for example in the write order the tests check, costs one field and reports nothing. A second copy of the names sits in the accessibility table, which pairs each control with its spoken name and most of them with a label, and it can drift from the first.

The root problem is that the name is just a string. I want the model interface to take a `const TWindowField&` from the shared field table. Callers then refer to fields by symbols that the compiler checks, and the accessibility code can read the spoken label from the same entry. That table still has to keep the controls outside it, which are the grid and the four charts. Keeping strings and adding a validation pass at startup was another option, but it leaves two lists to keep in step. Typed fields remove the second list.

A field with no control on the form now means the form and the table disagree, which is a bug rather than a window state. So the form should throw `std::logic_error` naming the control, through one `[[noreturn]]` helper. The helper lets `Text` end without a dummy return. For memos, a small `MemoOf` does the lookup and throws. `ClearMemo` and `AppendMemoLine` call it first, so a missing memo fails even while lines are being collected instead of piling up in `pendingMemoLines_`. Also in `ClearMemo`, the lookup now comes before the erase, so a bad field leaves the pending map untouched. The pending map stays keyed by `QString` built from `field.Control`, which means `FlushMemoLines` probably needs no change.

The charts have a similar weakness. `TChartDisplays` gets raw chart pointers and probably has to find its limit series again on its own. I'll make `LayOutFormChart` return an optional series. When a chart is a limit chart, `CreateControls` records the chart and its series into a map that the constructor passes in. The constructor then reads "Chart1" to "Chart3" with `.at`, so a chart that lays out no limit series throws instead of handing over a half-built display. "cht1" is still passed as a plain chart. The `TChartDisplays` constructor and `LayOutFormChart` both change signature, and I still need to check every place that calls them. The header needs the `TLimitChart` forward declaration, the new `CreateControls` parameter and `MemoOf`.

Other code has to follow: the `TWindowModel` header, the in-memory test model, the accessibility lookups (summary labels named by their changing text must not take a field's label) and the test's `FullWriteOrder`. That list becomes `Field::` pointers, including the three summary labels as fields.

Tests should pin down several things. The compute command's writes should still land in the same order, now as field identities. The in-memory model, if it mirrors the form, should reject unknown fields. Each field in the table should resolve to a real control on the built form, which catches table and form drift directly. Each of the three control charts should arrive with a series.